The registry store file loses data in two ways today. A line it cannot parse, whether hand-edited or written by a newer version, is silently dropped the next time any change is saved. And although saves go through a temporary file and a rename, a power cut can still leave a damaged or missing store. Every line should survive a rewrite, and the last saved store should survive a power loss.

Today every access reads the store under a lock, and a change goes to a temporary file beside it that is renamed over the original. That protects against a writer killed midway. It does not protect against a power cut, because neither the temporary file's data nor the rename is forced to disk, so after a crash the name can point at empty or partial contents. The fix is to flush the temporary file before the rename, and then flush the containing directory, or whatever the platform offers, so the rename itself is durable. The other loss comes from parsing. A line that doesn't read as a value or a key header is dropped, so the next save erases it.

I'll keep such lines rather than reject the file. A line inside a key's section goes in an `unreadable` vector on `RegistryKeyNode` and is written back in that section. A line outside any readable section goes in `RegistryTree::unreadable` and is written ahead of the keys. Storing them on the node keeps them next to the key they belong to, which a single global list would not. The parser and the writer both need updating. Edge cases to handle are stray lines before the first header, a malformed header (its body lines should probably be kept verbatim too), and deleting a key that holds such lines. Tests should round-trip a file containing odd lines and check they come back unchanged and in the same places.